The weekly odds window runs its download on the window thread. While a download runs, the buttons are disabled by hand and a running_ flag keeps clicks out, but the window does not behave like the other stage windows. Its downloads should run through the same shared stage machinery the main window uses, so it gets the same busy handling, cancellation and closing behaviour. The settings button must also stay inert while any stage is running, because that stage may be using the same JVLink control.

Right now WeeklyOddsWindow::download guards on running_, disables Command1–3, builds a WindowDownloadProgress and calls runWeeklyOddsDownload with host_ directly. Then it re-enables the buttons and clears the flag. Command1_Click opens the JVLink settings dialog with no guard at all. The main window and the expanded structure window are moving to a StageRunner from app/stage_runner_qt.h, and this window is still on its own ad hoc scheme.

I'll mark Command1, Command2 and Command3 with StageRunner::markStageButton in the constructor. The runner can then disable and re-enable them itself, and the manual toggling and running_ go away. download becomes StageRunner::of(this).run(appDir_, host_, lambda), and the lambda calls runWeeklyOddsDownload with the StageHost it is handed rather than host_. That host is probably the one that relays status to the window thread, so passing host_ through would bypass it. I keep capturing progress and state by reference. That works only if run doesn't return until the stage finishes, which the whileRunning helper's note that its timer fires inside the runner's wait suggests. I'll check that. The settings dialog doesn't run through the runner, so Command1_Click returns early when StageRunner::of(this).busy().

The running_ member should probably be dropped from the header. Tests should pin down three things. While a weekly odds download blocks, a click on Command1 opens no settings dialog. A second download click does nothing. All three buttons come back enabled afterwards. The whileRunning helper in the main window tests looks like the tool for driving checks inside the runner's wait.